Staged files are written through a plain std::ofstream that reopens the temporary by path. Whatever stands in for the file system never sees those bytes, so tests and simulated runs miss every write of the content. All staged writes should pass through disk(), the file-system layer, so that every byte is observable.

Today stage_new_file creates the temporary through disk() and gets a descriptor back. It closes that descriptor with disk().close, applies the mode with disk().chmod, and records the staged_file entry. Then it reopens the same path with std::ofstream, truncating it. From that point the content goes straight to the host file system and bypasses disk() entirely. The fix is to keep the descriptor and write through it. I'm generalizing regular_ostream into a disk_ostream base that owns a block buffer writing via disk(). It gets attach(fd), is_open() and close(), and close() sets the fail bit when the flush or an earlier write fails, or when nothing was open. The header swaps its fstream include for platform/regular_file.h and its signature changes to disk_ostream&.

Every caller that builds a std::ofstream to pass in has to switch type as well. That covers the digest list, extracted file, file list and marker writers, stage_text, write_digest_line, close_good and the manifest tests. A creation failure still sets failbit and returns before anything is attached. close_good relies on close() reporting a late flush error, so tests should check that staged content arrives through disk(), that a failing write surfaces only after close, and that the mode is still applied.